The results list of the compare window needs several improvements that users expect from a file list.

First, the keyboard: Ctrl+A should select every row and Ctrl+C should copy the names of the selected rows, one per line. In a directory field those same keys must keep editing the text.

Second, the name column should be able to fill the width the other columns leave, until the user sizes it by hand. That choice should survive restarts.

Third, a new comparison run should be able to keep the last sort by a column instead of falling back to scan order.

Fourth, the header should show which column the list is sorted by, and in which direction.

Today the view sorts only through SortRows(column), which uses the column's current direction. It remembers nothing about the sort, so every new run shows the rows in the order of the scan. On creation, BuildColumns reads the widths "col0", "col1" and so on from section "Layout" of the profile, if a profile exists. A zero or missing value keeps the built-in width. Nothing records whether a width was chosen by the user, so a filling name column would have no way to stop overwriting a hand-set width.

For the sort, I add a private SortRowsBy(column, factor) that takes an explicit direction. SortRows delegates to it, and it stores sortColumn_ and sortFactor_, with -1 meaning no sort yet. When keepSort_ is on, the rows of a new run go through the same sort. That sort also has to set the header indicator, so the header shows column and direction only for a sort by a column. kMarkedFirst is not a column sort, so it must not touch that state.

For the name column, fillNameColumn_ and nameWidthByHand_ carry the state. FitNameColumn runs from BuildColumns, from SetFillNameColumn and from the list's size events. It does nothing when filling is off or the width was set by hand. The by-hand flag comes from a "Layout" key, and when the user drags a column border, OnColumnDragged sets it, probably only for the name column. I do not want to bury more of this in whatever code writes the layout today, so I give the view a SaveColumnWidths that writes all widths and the flag together. The frame probably has to call it.

The application settings hold hiding, filling and keeping the sort. Rather than three setters called from the frame, TakeSettings(const AppSettings&) applies them together, which is why the header now includes app_settings.h.

The keys are an accelerator table on the list control itself, not menu shortcuts. That way a directory combo box keeps its own Ctrl+A and Ctrl+C. The table maps to wxID_SELECTALL and wxID_COPY, handled by SelectAllRows and CopySelectedNames. CopySelectedNames returns false when no row is selected or the clipboard cannot be opened.

Tests should pin down several things. No menu item carries Ctrl+A or Ctrl+C. The list's table maps them to those ids. The copied text lists exactly the selected names, one per line. A hand-set name width survives a restart and stops the filling. A kept sort is reapplied to a new run and leaves the header indicator correct.